When a kx5170ctl command-line run that put a profile on the wheel board is interrupted before it finishes, the board keeps that file's settings. The window never mentions this, and there is no way to get the board's own settings back from it. When such a leftover exists, the window should say so and offer a File menu action that writes the board's original bytes back exactly.

Right now the session worker loads the board, hands BoardDetails to the window, and knows nothing about the restore journal that runs keep. So the fix belongs in SessionWorker. After Session->Load it should look the board's identity up in the journal folder and put the leftover sentence into the new BoardDetails::Leftover. It also needs a RestoreLeftover(id) slot that always answers through RestoreAnswered: an empty string on success or when nothing is left, otherwise the reason. The slot refuses when no board is open, and also when another program holds the board. For that check I reuse CheckOtherHolders, the same kind of check writes make, instead of writing the bytes anyway. The supervision timers are stopped around the restore, and if the session comes back open the board is loaded again, so the window shows the restored values.

Tests must not touch the user's real journal. The header therefore gains a JournalFolder member that defaults to DefaultJournalFolder() in the constructor, plus a SetJournalFolder setter to be called before Start. It uses std::filesystem::path, so <filesystem> has to be included. On the window side I need a hidden actRestore action that becomes visible when the loaded details carry a leftover, a confirmation dialog, and PendingRestore tracking. A test should plant a journal entry whose process is gone in a temporary folder, check that the status line tells about it, then run Restore and check that every settings byte matches what was originally read.